Opening a ledger today is all or nothing. Any file that exists is keyed with the built-in password and locked. An empty or foreign database is not refused up front, and that should be settled before the program ever writes to the file. A directory at the path, or at the lock's place, gives a confusing message. A ledger on a read-only volume cannot be viewed at all. The lock file is readable by anyone. A ledger cannot have its own passphrase. Opening should reject non-ledgers cleanly, allow read-only viewing, support a per-ledger passphrase, and keep the lock file private.

Right now `Tdat::open` closes any previous connection and checks only that the path exists. It then creates a `QLockFile` at the path plus ".lock" with a stale time of 0 and tries it once. On failure it reports either "in use by another program" or a bare "cannot create lock file". After that it calls `openSqlCipher` with the fixed `kPassword`. It never asks whether the file is a ledger. `isLedgerDatabase` elsewhere does its own table check on a separate connection, so the two paths can drift apart. There is also no way to open without the lock, and no key other than the built-in one.

The worst part is the non-ledger case. If someone points the program at an empty file or some other SQLCipher database, opening it keyed and then setting the journal mode can modify the file before anyone notices it is wrong. The check has to run inside the engine's open, after keying but before anything is written. So I pass `openSqlCipher` a callback that runs `qb::missingTable` and throws a `DbError` naming the path and the first missing table. `missingTable` is pulled out of `isLedgerDatabase`, which becomes a read-only `Tdat::open`, so there is one definition of what counts as a ledger.

Instead of adding flags, I give `open` a `Mode`. `Locked` is today's behaviour. `ReadOnly` takes no lock and opens with `Access::ReadOnly`, which is what a read-only volume needs. `NewFile` takes no lock because only this process knows the file; that is the half-built ledger `createDatabase` fills before placing it. I move the lock logic into `lockBeside` so it can be skipped cleanly. There it refuses a directory sitting at the lock path by name, and it rewords the write failure to give the lock path and suggest opening read-only. After locking, it limits the lock file to owner read/write, since it records this machine and process. Before the lock, `open` also rejects a path that exists but is not a regular file.

For passphrases, `keyFor` maps an empty passphrase to `kPassword`. `open` first tries the given key. If that raises `KeyError` and a passphrase was given, it retries with the built-in password and clears `passphrase_`, so a ledger that never had one still opens. `passphrase()` reports which key worked. `setPassphrase` re-keys the open connection and is refused inside a transaction, because changing the key in the middle of uncommitted work is not something I want to reason about. `openIn` just forwards the new arguments, and the defaults keep existing callers unchanged.

Other code has to follow. The header gets the enum, the new members and updated comments. `createDatabase` now builds in a private file beside the target, opens it with `NewFile` when it has a fill to run, and places it without replacing anything. Callers of `isLedgerDatabase` may want to pass a passphrase. I still need to check which callers would benefit from `ReadOnly`.

Tests should cover these points. An empty file, and a keyed database with a different table, are both refused with "不是 Quillbook 数据库" in locked mode and with the missing table named in read-only mode, and each file's SHA-256 is unchanged afterwards. After a normal open, the lock file has owner-only permissions. Passphrase round-trips and read-only opening on an unwritable directory are worth adding too.